Menus, message boxes and other widgets that set no font of their own still show the desktop theme's font, with a second Japanese font filling in behind it. They should read in the same Japanese UI font as the program's windows, at the windows' size. The program then looks consistent under any desktop theme.

At start-up, main calls InstallFontSubstitutions and then sets only the tooltip font to UiFont(9). The bench start-up copies those same two steps. Nothing sets the application-wide font, so a QMenu or QMessageBox falls back to whatever the desktop theme supplies, and Japanese glyphs come from a substituted font. Patching each menu and dialog would miss the ones Qt builds itself. Setting QApplication::setFont(UiFont(9)) covers every widget that names no font, and it also clears the per-class fonts a theme gives menus.

I'll fold substitutions, the application font and the tooltip font into one InstallProgramFonts in the fonts code. Both main and the bench start-up then call that single function, and the QToolTip include comes out of them. A test should run it, then check that a QMenu, a QMessageBox and QToolTip::font() each resolve to UiFont(9)'s family at point size 9.